Thumbnails of photos that carry an embedded colour profile can show the wrong colours. The shared freedesktop thumbnail cache trusts any entry whose URI and modification time match, including entries that file managers wrote and entries from our own earlier versions, and those were made without converting to sRGB. Thumbnails built from unconverted pixels should no longer be shown. A file manager's valid entry must still be left alone.

Today `lookup` walks the buckets from the requested size upward. For each one it opens the PNG (only if it is a regular file and its header fits the bucket) and returns it when `Thumb::URI` and `Thumb::MTime` match. Nothing records how the pixels were made. Now that decoding converts tagged images to sRGB, an old entry of ours or a GNOME one would still win, keeping the unconverted colours. I'll have our own entries carry a mark key, `Triptona::Thumbnail` = "sRGB 1", and have `lookup` also require it. The version in the value lets a later change invalidate entries again. The simple fix would be for `store` to overwrite whatever sits at the target. But the cache's rules say a program should only replace stale entries, and other programs share that file. So `store` first checks whether the slot holds another program's current entry, meaning a `Software` other than ours with a matching URI and mtime, and if so it leaves it untouched. A stale foreign entry, or any entry of ours, is replaced with a marked one. The open-and-bounds-check code moves into a static `readEntry` so that `lookup` and this new check share it.

One effect to accept is that a current foreign entry is never trusted and never replaced, so we regenerate that thumbnail each time. The test should plant magenta entries in the 128 slot for three cases: a GNOME current entry, a GNOME stale entry, and an old unmarked Triptona entry. It should check that `makeThumbnail` never returns magenta, that only the first file stays byte for byte the same, and that each replaced entry carries the mark and passes `lookup`.